The connection code reports its results as bare integers: 12, 22, 85, 104, 108, 110, 111, and a set of five-digit values for HTTP status and client-id outcomes. The same numbers are compared elsewhere, such as the request statistics switch in the connection pool, so a reader has to know the table by heart. It is easy to mistype a value or drift out of step. The connection module should return the library's named public error codes everywhere it now uses literals. Every value a caller receives must stay exactly the same.

Today every exit from the connection module returns a raw number. `append_buf` and `kwvc_conn_write` return 22 when there is no output buffer or bufferevent, 104 when a failure flag was raised during the write, and 12 when the evbuffer add fails. `kwvc_conn_resolve` returns 20020 for an all-ones address and 10005 when no lookup could be started. `event_cb` sets 110, 104, 111 or 108 depending on timeout, error-after-connect, error-before-connect or plain EOF. `kwvc_conn_get_response` turns the HTTP status into one of eleven 200xx values. None of these say what they mean at the point of use.

The real cost is on the comparison side. The values cross module boundaries. The pool's `request_stats_count` switches on 110, 125, 20011, 20012, 20029, 20013, 20034 and the three client-id codes. The option-setting code checks for 20030, 20035 and 20036 before re-bootstrapping. If one side ever uses a different literal, the mismatch is silent. The public header probably already names all of these codes, so I will use the `KWVAPORA_*` names (`KWVAPORA_EINVAL`, `KWVAPORA_ECONNRESET`, `KWVAPORA_E407`, `KWVAPORA_ENONAME`, `KWVAPORA_ENODSN` and so on) instead of adding private aliases. Private aliases would just create a second table to keep in sync. I still need to confirm that each named constant has exactly the value of the literal it replaces, because the goal is a pure rename with no behaviour change.

The one value that acts as control flow rather than as an error is 85. `runtime_settings_get_address` returns it to mean "not cached, go resolve". `kwvc_conn_resolve` passes it on when an asynchronous lookup was queued, and `kwvc_conn_connect` turns it into 0. `append_buf` also returns it when a reconnect was requested mid-write. Naming it `KWVAPORA_ERESTART` in all of those places makes this sentinel role visible. It also has to match whatever `runtime_settings_get_address` returns, so I will check that function too.

I am deliberately keeping the existing mapping even where it looks odd. `create_bev` answers a TLS request with the out-of-memory code whether or not `kwvc_ssl_new` succeeds. `complete_reply` finishes a successful CONNECT tunnel with the same code. Both become `KWVAPORA_ENOMEM`, the name for what they return now. Whether those outcomes are right is a separate question. Mixing a semantic change into a rename would make both harder to review. In the 403 path, the matched code is still stored through `runtime_settings_set_client_id_error` as a `uint32_t` and returned cast to int, so the constants must convert cleanly to that type.

The work reaches beyond this file. The pool's statistics switch and its fallback statuses need the same names. The option code's checks for re-bootstrap and `start_bootstrap` results need them as well. The settings helpers that return 12 on failed allocations should use the constant too. The option code also compares against 17 meaning "value unchanged". That is an internal code rather than a public one, so it should get its own internal name instead of being confused with a public code. Any file that uses the constants must include the public header.

For tests, the most useful guard is a compile-time assertion pairing each name with its former numeric value. That pins the rename as behaviour-neutral. Beyond that, I want tests that drive `kwvc_conn_get_response` across its branches and check each returned value against the named code:
- 200 returns 0, and 1xx to 3xx give the HTTP-status code.
- 403 with each of the three client-id bodies gives its own code; any other 403 body gives the generic 403 code.
- 404, 407 and 429 each give their own code.
- Other 4xx, 501, other 5xx, and anything outside those ranges give their respective codes.

A test of `event_cb` should check that a timeout, an error after connect and an error before connect yield the timed-out, connection-reset and connection-refused codes.